The comments say that "C:/temp/..." on a system without drive letters is the system's temporary directory. That is no longer what host_path() does: it maps the path into a directory of the user's own. The comments should describe host_path() as it behaves now, so that readers are not misled about where quicksaves, screenshots and traces land.

In this file, the comment above QUICKSAVE_PATH says that on a system without drive letters the path goes to the system's temporary directory. That no longer matches host_path(), which probably resolves "C:/temp" to a directory belonging to the user. The screenshot header, the script header, the PPU and mapper trace comments and the runtime header repeat the same old wording, so all of them need the same fix. The trace comments also claimed the directory "is always there". That is not something to promise for a user directory, so the new wording only says that the trace runs when its file has been made there.

There is also a leftover comment, "Host frames completed (machine state)", sitting above g_turbo. It describes something else, so I replace it with a note that turbo is switched by F5 and the script command TURBO, pointing to host_frame.h. These are comment-only changes and nothing in behaviour changes, so there is nothing new for a test to pin down. I still need to check host_path() itself to confirm the new wording is accurate.